Batch encoding works through the files of a folder one at a time, so a large folder takes far longer than it needs to on a machine with several processors. Users want to encode several files at once, chosen with `--jobs N` on the command line and also from the saved preferences. The result must not depend on that choice. The MP3 files written, the closing report naming the files that failed, and the exit status must all match a one-at-a-time run. A job count of zero must be refused.

Today a batch walks the input folder in order and encodes each file in turn. One file refused by the encoder is named in the closing report, and the rest are still written. That order carries state. When mono is chosen and a stereo file turns up among mono ones, every file from that point on is encoded in stereo. A parallel runner that simply hands each file to a worker with the starting settings would therefore write different bytes for the later files. It would also probably list failures in whatever order the workers finished. So the parallel path has to settle each file's settings in folder order before the file is handed out, and it has to gather failures into the same report a sequential run builds.

To prove this, I want one end-to-end test that runs the same batch with `--jobs 1` and `--jobs 3` and compares them whole. It should compare every output file's name and bytes, and the full report text, rather than checking single properties. The inputs are a mono file, a stereo file, a six-channel file the encoder refuses, and another mono file, encoded at mode 3 and 128 kbps. Both runs must exit with status 1, write three files, and report "Error: 1 of 4 files could not be encoded:" followed by `c.wav`. The same test checks that `--jobs 0` is rejected, since a worker count of zero makes no sense.

The same idea should reach the other places where work is done in sequence, and each needs its own look. CD ripping could grab the next tracks while one is being encoded, and a grab that fails partway must leave the same files and message as a sequential rip. The job count should come from a `ParallelJobs` preference, falling back to the processor count. The status window should list the other running files only when more than one job runs.